The X11 test display helper can type text and keys into windows, but it cannot close one the way a user does through the window manager's close button. Tests need this so they can check how an application reacts when asked to close a top-level window.

Today X11TestDisplay can drive input with Type and Key, and Sync waits for the server, but nothing imitates a window manager asking a window to close. Under X11 that request is a ClientMessage of type WM_PROTOCOLS whose first data word is the WM_DELETE_WINDOW atom. A real window manager sends exactly this, so a test should do the same rather than destroy the window, which would skip the application's own close handling.

I'll add AskToClose(window) and declare it in the header. Inside, a small lambda interns the atoms through xcb_intern_atom_reply. If the reply is null it falls back to 0, and it frees the reply. I set format 32, put XCB_CURRENT_TIME in the second data word, send with propagate 0 and XCB_EVENT_MASK_NO_EVENT so the event goes straight to the window's owner, and then call Sync. A test should check that the application sees the close request and responds. The client probably has to have put WM_DELETE_WINDOW in its WM_PROTOCOLS property, so the test setup still needs a look for that.